The shared import-wizard helper named `setShown` reads like Qt's visibility setters, such as `setVisible` and `setShown`. It is easy to mistake for something that shows or hides a widget, but it actually sets a label's text and its spoken accessible name. It should be renamed so callers read it correctly.

The helper takes a QLabel, a name and a text. It puts the text on the label and sets the accessible name to the name alone when the text is empty, or to "name: text" otherwise. It never touches visibility. In the preview page this is confusing: right after the note's text is set through `setShown`, `m_note->setVisible(!notes.isEmpty())` handles visibility separately. A reader could take the first call as toggling visibility too, or think the second one is redundant. The name is the whole problem, so I rename it rather than change what it does, and I am not splitting it into two calls, because keeping text and accessible name in step is the point of the helper.

The declaration, whose comment already describes the right behaviour, and the definition change together. Every caller must follow: the file, columns, preview and done pages. I still need to search for any other callers. No behaviour changes. A test should still check that an empty text gives the bare name and that a non-empty text gives "name: text".